Ability correlations can apparently be read from standard input with "@-". Nothing stops that from being combined with a matrix or scores file also given as "-". Both inputs would then compete for the same stream. The program should refuse that combination up front, with a clear message naming which two inputs clash.

ParseArguments already has a check that rejects scoresFile and matrixFile both being "-", with the message "standard input can hold the matrix or the scores, not both". The abilityCorrelations option takes an "@-" form, which probably means "read from standard input". That form gets no matching guard. A user could write --matrix - together with ability correlations "@-" and get silently wrong or empty data from whichever reader runs second. I follow the existing pattern rather than building a general counter of stdin users. That keeps each message specific about which pair is in conflict. I put the new checks right after the matrix/scores one and before the plot and ReadCriteria checks, so they fail early.

There are two new pairs: correlations with the matrix, and correlations with the scores. All three at once hits the earlier matrix/scores message first, which is fine. Tests should cover each pair giving its exact message. They should also check that "@-" alone, and "-" for one file alongside correlations read from a named source, are still accepted.